The test steps that drive the file chooser and message boxes (chooseName, answer and the checks behind them) are defined inside one form test file, so no other test can use them. The file chooser code is being split out of the platform-services source and will need its own tests, including scripts where a message box asks before a file is created and No leaves the chooser open. These steps should be shared test helpers beside ModalScript, so every Qt test can script these windows the same way.

Right now isChooser, isMessageBox, nameBox, canTypeAName, chooseName and answer are free functions in the form test file, next to the tests that use them. chooseName types into the QLineEdit named "fileNameEdit" and calls accept on the QFileDialog, and can record the offered name filters and the selected one. answer waits until the chosen standard button of a QMessageBox is visible and enabled, can record the box text, then clicks the button. They are the standard way to step through these two kinds of window, but only that one file can reach them. With the chooser moving into its own source, its tests will probably move too, and the longer chooser script (choose, answer No, choose again, answer Yes and keep the question) needs the same steps.

I am moving them into the modal script helper, declared in the header under a section for platform-service windows. The default null arguments for the filter outputs and the box text belong only on the header declarations, so the definitions drop them. nameBox stays an implementation detail in an anonymous namespace. The header needs QMessageBox for StandardButton. The source needs QFileDialog, QLineEdit and QPushButton. I am not rewriting the steps. They already wait for readiness before acting, and ModalScript's give-up path handles a window that never becomes ready.

One edge case: canTypeAName depends on the Qt-drawn dialog having a child named "fileNameEdit". If a native dialog appeared instead, the step would never become ready and the script would close the modal windows at the timeout. That is the same behaviour as today. The test file drops its local copies. The existing message-box tests should keep passing unchanged, and the chooser test should check that the question is asked and that only Yes returns the path.